In the full-screen view, pressing '+' or '-' while another job is running and serving events goes wrong. The key should be refused like any other command during a job. The view must stay open and shown, with its values and its picture unchanged. Once the job is over, the same key should change the exposure as usual. Only one job should act at a time.

Today change_exposure scales the image values in place, clears the stats and then calls redisplay. Of the two, only redisplay takes an Action_scope and wraps show_picture in a Command whose failure handler closes the window. So when a key arrives during a running job, the values are multiplied or divided before anything is refused. Then the refused redisplay runs the failure handler and closes the view. A refusal and a real failure, such as no memory for the picture, look the same to that handler.

I want one helper, display_step, that runs a step as a Command. It records whether the step actually began and closes the view only when a step that began fails. fit_and_show and redisplay use it. change_exposure now checks m_closed, takes its own Action_scope, and does the fit check, the scaling and show_picture inside the one step. That way a refusal touches nothing. A skipped step (would overflow or underflow) should not redraw. A parameterised test for '+' and '-' pumped inside another Command should check that there is one job-running alert, the view is still shown and not closed, the pixels and first display byte are unchanged, and the key acts once the job is over.